When the app is killed or crashes while it is saving the library or the collector identity, a temporary file is left behind in the support folder. Nothing ever removes these, so they pile up over time and clutter a folder that users may inspect or back up. On start, the store should clear out the leftovers of its own interrupted saves before it writes anything. It must leave everything else alone: files from other writers, look-alike names, directories and links. Loading the library must still work.

The store probably saves the library and the collector identity by writing a temporary file beside the target, named with a leading dot, the file name, ".tmp-" and 16 hex digits, and then renaming it over the target. If the process dies between the write and the rename, that temporary file stays in the folder forever. The pairing store has the same problem for the trusted-cameras list and the Director key, and it gets its own cleanup at its own start.

I want the store to sweep at start, before its first write, so it can never remove a file that one of its own saves is still writing. The match has to be exact: a leading dot, one of the store's own base names (library.json or collector-id.txt), ".tmp-", then exactly 16 hex digits. Matching on a prefix alone would also catch a trusted-cameras temporary that belongs to the pairing store, a name without the leading dot, or a name with only 15 digits. Only regular files go. A directory with a matching name stays. A symlink with a matching name stays as a link, and the sweep must not follow it to the library it points at.

The test should save a one-project library and then plant stale temporaries for both files. It should also plant each look-alike: another writer's temporary whose contents must stay "kept", a name missing the dot, a short suffix, a directory and a link. After opening the store, the library should still have its one project and there should be no error message. The stale files should be gone, and each kept name should still exist when checked by symlink status, with the link still a link.